Drawing the paper's straight lines between blocks' centres is slow for short lines. A line spans only a few dozen points, and the vectorised loop does those points one at a time before any vector work begins. `paper_along` currently works around this with its own inline loop for stretches under 64 points. We want short lines to be fast through a single routine, with exactly the same float results as before and nothing written past the line's end. A test should hold it to that.

Right now `along_line` is a plain clone-vectorised loop. Each point is `static_cast<float>(from + slope * i)`, with `i` converted to double. `paper_along` calls it only when `count` is 64 or more and repeats the loop inline below that, which suggests short lines never get far enough into the loop for the vectors to pay off. I would rather make the routine good at short lengths than keep that split. On x86-64 with GCC or Clang, I will add an AVX-512F/VL path that advances eight points per step. It keeps an int32 index vector, converts it to doubles, computes `from + slope * index` in double, narrows to float, and writes the tail with a masked store so nothing lands past `n`. Availability is checked once through `__builtin_cpu_supports` into a static, with the plain loop as the fallback. Once that is in place, `paper_along` can call `along_line` unconditionally. The variable step and start stay in doubles, so the results match the scalar rounding. GCC may warn maybe-uninitialized around the mask intrinsics, and that warning can be suppressed locally.

The test needs to pin down exact equality with the scalar double formula, each point rounded to float. It should cover every `n` from 0 to 40, so zero, partial masks and several full vectors are all hit, and slopes that are zero, negative, fractional and large. A sentinel placed right after the last point checks that the masked store writes nothing beyond `n`. For the test to call `along_line`, it has to include its header.